Column widths in the task status list and the event list are saved to settings in twips, but they are turned into pixels at a fixed rate. On displays with other scaling, columns open too narrow or too wide, and the saved values no longer match what the user set. Widths should follow the screen each list is on and survive a restart.

Today `StatusPage::saveWidthsOf` multiplies each header section size by `kTwipsPerPixel`, and `showColumnsFor` sizes sections with `twipsToPixels`. Both come from the shared FormLayout header. `EventLogPage::InitEventColumns` and `SaveEventColumnWidths` do the same. That fixed rate takes no account of the display the header widget is on, so on a scaled screen the stored twips and the shown pixels disagree. I could change the shared constant, but other forms use it for layout. So I will put a pair of helpers in a status-forms header. They take the header view, so the rate comes from that widget's screen, and the status and event pages both use them instead of FormLayout. The clamp to 0..32767 when writing `table->widths` still applies after the new conversion.

Converting with a non-integer rate rounds, so a width the user drags will come back within a pixel after a save and reload, not exactly. The tests should compare against the helpers instead of hard-coded numbers like 200 px or "4500", use a tolerance of one pixel on round trips, and check that the saved setting equals the converted value. For the event list, I also want a check that a 1000-twip column still opens at least 67 pixels wide.